A configuration object today is handed the whole `Functions` bundle, and `CleanUp` lives on the configuration. That ties plain settings loading and saving to everything else the application owns. A configuration should depend only on the outside services it uses, so that fuzzers, tests and benchmarks can build one without the full bundle.

This fuzzer builds `Functions` from a `Platform` value holding the clock, the reporter, `RealSys()` and a scratch folder. It then creates a second `KestrelCfg` straight from `fn` to reload the saved files. Because the configuration takes the whole `Functions`, a harness that only loads and saves settings still drags in run logs, reports and the current configuration. I am splitting that up. The bundle of clock, reporter, sys and folder becomes `Outside`, and `Functions` exposes it through `fn.Outside()`. `KestrelCfg` then takes only that. Cleanup moves to a free `CleanUp(fn.World(), cfg)`. The other approach would be to keep the `Platform` name and have `KestrelCfg` pull what it needs out of `Functions`. That would leave the dependency in place, so I am not doing it.

In this file only two places change. The constructor argument becomes `Outside{...}`, and `again` is built from `fn.Outside()`. The size cap and the save/reload checks stay as they are. Every other caller needs the same update: the GUI tests, the benchmarks, the reports test and both mains. Callers of `cfg.CleanUp` switch to the free function. The fuzzer's existing check is already the right one to pin down: a configuration built from `fn.Outside()` still loads both the original file and the freshly saved one.